Two test files each carry their own private copy of the same pair of helpers. One reads the colour at the middle of a list entry's icon. The other compares two colours with a tolerance, because JPEG shifts plain colours slightly. One file is the event handler tests and the other is the image reader tests. The copies are identical in behaviour but can drift apart, and any new test that needs to check a thumbnail's colour has to copy them a third time. I want one shared definition, next to the other test picture utilities, that every test file can use.

Right now the event handler test file defines `iconColour` and `sameColour` in its anonymous helper area. `iconColour` takes a `QListWidgetItem`. It returns an invalid `QColor` when the icon is null or has no available sizes. Otherwise it renders the first available size to an image and returns the pixel at width/2, height/2. `sameColour` requires the first colour to be valid and each channel to differ by less than 24. The image reader test file has the same two functions, with a comment explaining that JPEG nudges plain colours. Nothing makes the two copies stay in step. If someone tightens the tolerance in one, the two suites quietly disagree about what "the same colour" means.

The obvious home is the `TestPictures` namespace in the shared test header. Tests already call `TestPictures::plainImage`, `commentDocumentText` and `isGzipFile` from there, and those helpers are written as inline functions in a header. I'll add `iconColour` and `sameColour` the same way, as inline functions, and move the JPEG comment along with them. The header then needs `QIcon` and `QListWidgetItem` included, since it currently only pulls in core and image headers. A separate shared source file is another option, but the test build would probably need rewiring for it, and the existing helpers suggest header-only is the convention.

Every call site changes to the qualified names. In this file that means `appendEntries`, `iconOfEntry` and `iconOfRewrittenFile`. In the image reader tests it means `thumbnailFitsIconBox` (which uses only `sameColour`, on a raw thumbnail pixel), `deliveryOrder`, `thumbnailsArriveInListOrder`, `restartWhileReading` and `reloadOfSearchResultsResortsEntries`. I'll use qualified names rather than a using-declaration so readers can see where the helpers come from. The `filled` and `writeJpeg` helpers stay local here, because I'm not touching them.

The behaviour must stay exactly the same, including the edge cases. An entry with no icon yields an invalid colour, and `sameColour` then fails. That keeps "no thumbnail yet" from passing as a match. The strict less-than-24 bound per channel is also unchanged. No new test is needed. The existing colour checks in both suites already pin the helpers down, and they should pass unchanged against the shared versions.